The passage window shows the verses for a plan assignment or a picked chapter, but it never says when the reader last read them. A reader who revisits a passage has to look through the journal to find out. The window should state when the shown verses were last read. If the journal has no reading of them, it should say nothing.

The passage view's header declares the bottom-row widgets: back, choose plan, finished, enter reading and the problem label. Nothing there carries reading history. The journal already has a history type with LastRead over a verse range, and it gains a text form, "Last read" followed by the date. So I need a hidden QLabel in the bottom row, plus an accessor so tests can find it. In Display I work out the request's parts for the range, take the one with the latest day, and show its text. The label stays hidden when that text is empty, which covers both no journal and no matching reading.

Reading the whole journal on every Display would be wasteful, since Display runs on page turns. I keep the history in a unique_ptr that is built lazily and reset in OnUpdate, so it is read again only after the document changes. The coverage map probably caches its history in a similar way, refreshed in Refresh. A test should check that the label is hidden with an empty journal, and that it shows the latest date once a reading of the shown verses has been recorded.